The store tree's menu tests cover stores, scales, main groups and searches, but not sections or departments. Nobody checks that a section's or department's properties dialog opens with the right fields, that deleting one removes exactly its own row and leaves the right node selected, or that the tree shows a department with no main groups. Please cover both kinds in the properties and delete checks. The transfer-marking check must also keep working now that some stores have more rows, and it should not depend on the order the database returns them.

The fixture builds stores with a handful of nodes each: store 1 has a section with two scales, store 3 has a section, department 12 and main group 40, store 4 has department 5, main group 41, a search and a PLU, and store 5 has search 3. The properties test opens each node's dialog from the tree menu and compares a flattened dump of its fields. The delete test answers yes, then checks which rows are gone and which node ends up selected. Only store, scale, main group and search are exercised. Sections and departments have their own dialogs and delete paths, and nothing checks them here.

For a department I want a case that nothing else touches. So I'll give store 5 department 6, named Game, with no main groups under it, and update the comment at the top of the fixture to say so. Deleting it then takes a single KVB_20 row, "5/6", with no children to cascade, and the selection should fall back to STORE 5. That matches how the main-group case falls back to its store. For the section I'll use store 1's section 2, Deli, whose dump should read like the store's own line with the section number and name filled in. For deletion I'll use store 3's section 2, which should leave *ROOT selected, like the scale case.

The delete check lists every remaining row through tableRows, which reads a fixed set of table specs. SECT is not among them, so a section deletion would be invisible. I need to add SECT, keyed by ST_No and SECT_No. Then "SECT 3/2" shows up as the missing row, in the same format the other tables use.

The department properties case has to expand STORE 5 first, just as the main-group case expands STORE 3, so the menu can reach the node. The expected dump ends with the store number and section 0. That is probably right for a department whose store has no sections, but I'll confirm it against the dialog's field order when the test runs. Alongside this, the dialog now refuses to show when it cannot read a department's sections or the flags a department or main group inherits. That is one reason to pin down the normal department path here: a dialog that opens and fills correctly must still do so.

The transfer-marking check currently joins ST_No:Is_Selected over every row of the table, expecting "1:0,2:0,3:1,3:1,4:0,4:0,5:0". Adding a department to store 5 changes the row count whenever the table is KVB_20. The plain group_concat also relies on whatever order SQLite happens to return rows in, which was fragile already. Patching the literal would just move the problem. What the test actually means is that every row of store 3 is marked and no row of any other store is. So I'll group by ST_No and emit each store's minimum and maximum Is_Selected, ordered by store. The expected value becomes "1:00,2:00,3:11,4:00,5:00", no matter how many rows a store has.

That grouped form also covers the edge case the old literal only caught by accident. A store with one marked row and one unmarked row would show as "01" and fail, so a partial mark can't slip through. The other delete and properties rows stay as they are. I'll check that the new store 5 department doesn't change any existing expectation, such as the store 5 search case or any count over KVB_20 in these tests.